The main photo grid view reaches the catalogue through global, implicit access. Its library-change check and its status-bar text for a photo both read from a catalogue that no one passed to it. The view should work against the catalogue it is given when it is built. Then the library has one explicit owner, and the view can run against any library, including a test's own.

Today CVereroView is built with only a parent widget. Two spots in it depend on a catalogue that nothing hands over. The timer callback calls AnyFolderChanged() with no arguments to decide whether to post kLibraryChanged, and PhotoStatusText calls ReadPhotoStatusText(photo). Other parts of the code are moving to take a Library& explicitly: ReadPhotoStatusText, AnyFolderChanged, UpdateLibrary, CatalogueSession and PhotosWithoutTrash. So the view has to supply one too. I will make the constructor take a Library& and pass it into photos_. Both callers then ask photos_.PhotoLibrary() rather than holding a second copy, so the view and its photo list cannot name different catalogues.

Other code has to follow. The header signature changes. TheView and MakeBrowsingParts now take the library, and the lambdas of MakeBrowsingParts capture it by reference, so the library must outlive those factories. The viewer host's trash filter and CDialogFind get the library through view->PhotoLibrary(). PhotoBrowser gains that accessor. The upkeep tests should pin down that AnyFolderChanged reads the library they pass in, for example that it reports no change after an update has recorded the new folder time.